The LibraryVsFloor benchmark no longer measures what the window actually does. It times `DecoderLibrary::Run` as "what the window keeps", but the window now collects annotations into a compact list fed from `Stream`, and reads them back through lightweight references. The benchmark should time that real path against the counting floor, next to the existing pravex-cli `Stream` measurement, and report how many bytes the window keeps for each annotation. That way both the speed cost and the memory cost of holding a decode in the window can be tracked.

Today each round of BM_LibraryVsFloor does three things. It calls `library.Run` and keeps its result, then runs the floor, which is the same samples in the same blocks with a callback that only counts. Last, it calls `library.Stream` with a counting callback. Each time goes into a ratio over the floor, reported through `Spread` as run_x and stream_x. `Run` stands for the window's path, but the window now holds a compact `AnnotationList`. Its consumers take `AnnotationRef` values, with texts that behave like string views (callers use `.data()`/`.size()` or build a `std::string`). So `Run` is probably no longer what the window pays, and a ratio built on it is misleading.

The plain fix is to time what the window does. I call `Stream` with a callback that does `list.push_back(a)`, then call `list.Finish()`, and stop the clock only after `Finish`. Any compaction or finalisation belongs to the window's cost, so the clock has to include it. Keeping `Run` and adding a third measurement is another option, but it would only add time to every round and leave a number nobody acts on. The floor stays between the two streamed runs, so each of ours still sits beside it under the same load.

I also want the memory side, as window_bytes. That is `list.MemoryBytes()` divided by `list.size()`, and I clamp the size to at least 1 with `std::max` so an empty decode cannot divide by zero. The value is taken from the last round. It should be the same every round, since the input is fixed. The failure check moves from `result` to the bool that `Stream` returns. `kept` becomes `list.size()`, so the existing check against `counted` and `streamed` now confirms that the list kept every annotation the floor counted. The new include of `DecodeResult.h` is there, probably, for `AnnotationList`. The counter is renamed from run_x to window_x, and the header comment has to describe the new meaning and the new counter.

The benchmark itself is the check. The count comparison must still hold, meaning the list size equals the floor's count and the streamed count. window_bytes should come out well below what a full `Annotation` with owned strings would take. Anything that reads the old run_x counter will need updating to window_x.